Test helpers that turn samples on the 16-bit scale into document bytes are written more than once. This test file packs bytes by hand in its `Sound` helper, and another test file has its own private copy of the same conversion. The conversion should live in one shared place so that tests cannot drift apart on how 8-bit and 16-bit samples are encoded.

Right now `Sound` in this test file evaluates `f(i)` for channel 0 of each frame and uses 0 for the other channels. It then does the packing inline: for 8-bit it keeps the top byte shifted by 128, and for 16-bit it writes the low byte and then the high byte. Finally it calls `SetDocument`. Another test header defines `SetSamples`, which does exactly this packing. That copy only helps the tests that include that header. I am moving `SetSamples` into the common test support next to `SetDocument`, so every test can reach it. This file then only needs to gather the rounded samples into a vector of `int32_t` and hand them off.

The encoding must stay byte-for-byte identical. `SetSamples` checks `wBitsPerSample == 16` and the inline code checks `bits == 8`. Those agree only for the 8- and 16-bit formats, so I should confirm the tests never use any other width. The existing assertions on the view drawing are enough to show nothing changed.